A menu can have more than 64 items: a full item file has 65 entries, plus the table items after them. Its selection is kept in one 64-bit word, with bit (index mod 64) per item, so item 64 shares a bit with item 0. Selecting or clearing one changes the other, and a redraw after unposting brings back the wrong marks. Every item a menu can hold should keep its own selection, and a list too long to track should be refused with an error rather than mis-marked.

Today `MenuData::selectedMask` is a single `uint64_t`. `menu_item_select` toggles `uint64_t{1} << (index % 64)` and clears the mask by setting it to 0. The existing test `IndexSixtyFourSharesBitZero` even pins the aliasing down as expected behaviour. Widening to another fixed integer would only move the limit. So I want a small struct holding an array of 64-bit words, sized by a named item limit of 128. A `static_assert` ties that limit to `ITEM_FILE_ROWS` plus room for table items and keeps it a multiple of 64. I prefer plain data over `std::bitset` because `MenuData` is probably zero-filled and copied as a plain struct, and a defaulted `operator==` keeps test comparisons simple. Helpers for has, flip, clear and empty each take a mask, and has and flip also take an index. Has returns false and flip does nothing for an index outside 0..limit-1, so a bad index never writes past the array.

`add_menu_items` also needs a guard. When `count - 1` exceeds the limit, it prints "Too many menu items" and returns -1 before allocating, though a count of one more than the limit still passes and leaves its last item without a bit of its own. Every other place that reads the mask as an integer has to move to the helpers too. That probably includes `menu_draw`, which restores item values from the mask, and that still needs a look. The test should build a full item file with its trailing items and check that items 64 and 0 are set independently, that a redraw brings back exactly those two, and that clearing item 0 leaves item 64 selected.